When the attachment route runs as root, it reads any file it is pointed to outside its client's data folder, including files such as /etc/shadow that ordinary users cannot open. Outside its own client folder it should read only what every local user may read. Files inside that folder, and runs as a normal user, should behave as they do now.

RegularFile opens the path, stats the descriptor, and keeps the device, inode and real path. ReadExternalAttachment refuses a place that AttachmentPlaces does not allow and refuses the registry file. After that it reads the file with whatever rights the process has, so under root nothing else limits it. I will also keep st_mode from that same stat, in a new mode_ member, so the file check uses the file that was actually opened and not a second lookup by name. The new EveryoneMayRead needs S_IROTH on the file. It then walks realPath_ from its parent up to the root, and every folder on the way must stat successfully and carry S_IXOTH. A folder that fails to stat counts as a no, and the walk stops once it reaches the root.

I can't use access() here, because it checks the real uid, and that is root. Switching uids is too heavy for this. The route calls the check only when geteuid() is 0 and the file is not in the client's own folder, and a refusal is reported as the usual EACCES copy error. Tests should cover three cases: a 0700 folder gives false, 0711 with a 0644 file gives true, and a 0640 file gives false. Run as root, a world-readable file outside and a private file in the client's folder should both come back, while a private file outside and /etc/shadow should both fail.